When GENERIC output is on, the cell report prints a literal -1 in place of the cell size and kilobytes, as in "of -1 bytes" and "-1 KB". That is noise, and it reads like a wrong value. GENERIC output should give the cell count alone, with no size figures and no -1 anywhere in the line.

Today rskrung_report passes -1 for the cell size and -1.0 for the kilobytes to message 4122 when con->generic is set, so the log reads "of -1 bytes" and "-1 KB". The existing test expects exactly those strings. The cause is that one message template is reused and fed sentinels. A sentinel in a fixed template will always print as a number. So I branch instead: in generic mode I log a separate message, 4125, that carries only the project name and the total. The normal path keeps 4122 with the real size and kilobytes.

The same pattern appears in finish_analyses, where size is set to -1 for message 4131. I give it its own generic message, 4126, with just the cells and project name. The message texts for 4125 and 4126 still need adding to the catalogue. The test should pin down three things for the generic report: the line comes from 598/4125, it contains no "bytes", and it contains no "-1".